Tests that drive the effects through a parameter host read the recorded registrations straight out of a public `calls` member on `RecordingParamHost`. The host now keeps those registrations itself behind an accessor. These SIMD-agreement helpers need to keep working against that interface, so the randomized-parameter and anchor-gathering code still compiles and sees every registration in order.

In this file, `randomizeParameters` walks every `Registration` in `params.calls` and matches on the full name, for example setting "use tan [b]" to `tangent`. `agree` also walks `params.calls` to collect point anchors from names ending in "[p3z]", reading `r.value[-2..0]`. The param host now records each registration in its own `registrations_` list as part of `add`, storing the full name, the value pointer and the initial value. The library test already reads through `params.registrations()`. So `calls` is probably no longer the public surface, and these loops need to go through the accessor too.

I keep the loops the same apart from the source. They still iterate const `Registration&` and use `r.name` and `r.value` exactly as before. I could instead copy the list locally, but the accessor already returns the same records in registration order. That order matters, because the anchor code relies on z being the last of three consecutive floats. A test should check that anchors still come from the "[p3z]" entries and that the tangent flag is still set.